When you close the main window during a logo upload or an image send, the app asks whether to quit. The question states roughly how many seconds are left. If the box stays open, that number never changes. The send keeps running behind the box, so after a while the text is wrong.

The open question should keep its words current and count down with the transfer. The test dialogs should also let tests read the question's current text, so automated tests can check the countdown.

Right now WindowDialogs::ask builds a window-modal QMessageBox with fixed text, opens it and returns at once. It calls `answered` when a button is clicked. The event loop keeps running, so the upload or send goes on and its time left falls. The box still shows the count it had when it opened. ScriptedDialogs holds an open question as just its Answer in `open_`, so a test has no way to see what the question would say at a later moment.

I am adding an optional `reword` callback to the ask interface, defaulting to empty so existing callers still compile. In WindowDialogs I create a QTimer with the box as its parent and have it fire every second. The timer is destroyed along with the box once the box is answered, and its lambda only ever touches a box that is still alive. On each tick I call reword(). An empty result keeps the current text, which is the right outcome when a run has ended and can no longer name a time. I only call setText when the new text differs, to avoid pointless relayout. The Quitter callers supply closures that rebuild their question from the current seconds to go. The upload closure returns empty when no time is known.

ScriptedDialogs needs to store the answer, the current text and the reword callback for each held question. I am adding openText(), which asks reword at the time it is called and keeps the last non-empty answer, the same way the real box does. answerOpen then takes `.answered` from the first entry.

The tests need to pin down several things:
- the real box's text changes within a few seconds;
- an empty reword leaves that text in place;
- the scripted openText tracks the callback and keeps the old text once it goes empty;
- in the end-to-end tests, the seconds a held quit question shows actually fall over time.